Several on-box test files each carry their own private copy of the same helper, one that reads a whole file into a byte vector and returns an empty vector when the file cannot be opened. The main window tests, the buffer command tests and the unsaved-buffer tests each define it under the same name. These copies can drift apart, and every new test that wants to compare a file on disk with a buffer copies it again. I want a single shared "read a file's bytes" helper in the common test support code, used by all of these tests, with the same behaviour as today.

Today the main window test file defines ReadAll in its anonymous namespace. It opens the path with QFile read-only, returns an empty vector if the open fails, and otherwise copies readAll() into a std::vector<std::uint8_t>. The buffer commands test and the unsaved-buffer test each hold an identical body. In the unsaved-buffer file it returns the local Bytes alias, which is probably the same vector type, since its results are compared against Bytes values. The tests use it to check what Save, Save As, scripted SAVE and the compile step wrote: whole-image equality, the first byte of a hex or S-record file, or text searched after conversion to a string.

There is no bug here, only duplication. The obvious home is the shared test support code. TestEnvironment already has FileSnapshot, which opens a file with QFile for diagnostics, and it sits in the tonrig::test namespace that these tests already draw on (for example ProcessEventsUntil). I'll add ReadFileBytes there next to FileSnapshot, with exactly the current body. FileSnapshot returns a descriptive string such as "nothing readable", and that suits failure messages, not byte comparisons, so a separate function that returns bytes is still needed. I'm giving it a more specific name than ReadAll so it doesn't sound like a general stream read once it is public in the namespace. The matching declaration goes in the support header, which the main window test then includes.

The edge case that matters is the unreadable file. Several assertions depend on it returning an empty vector rather than failing. The unsaved-buffer tests expect Bytes {} for "saved" when no Save As happened, and the Save As format tests ASSERT_FALSE(bytes.empty()) before they touch front(). So the shared version must keep the silent empty return and must not throw or log. It must also stay a plain binary read with no text-mode conversion, because the .bin comparisons are exact byte for byte.

Other changes: I remove ReadAll from each test file and qualify every call as tonrig::test::ReadFileBytes. WriteAll stays local in each file for now, since the writers differ: one takes a string, one takes bytes, and one uses std::ofstream. After removing ReadAll, the QFile include in those files may no longer be needed, which is worth a check, but some WriteAll still uses QFile, so I'll leave the includes alone. The other test files probably already include TestEnvironment.h, since they call tonrig::test helpers, but that still needs a look. I'm also tidying the ScopedSettingsFile initializer list onto separate lines, which changes nothing in behaviour.

No new test is really needed. Every existing call site exercises the helper, both with files that exist and with files that should be missing, so the current suites passing unchanged is the check. If anything, a small support-level test could pin down the empty result for a missing path, since that is the contract the callers rely on.